Querying whether a key is held gives the wrong answer when two physical keys share one virtual key. For example, with both Shift keys down, releasing one makes Shift read as up even though the other is still pressed. A key query should report the key as held for as long as any physical key that produces it is down. Losing window focus should still clear every held key.

Right now `SdlEventTranslator` keeps `held_`, an array of 256 bools indexed by virtual key. `TranslateKey` writes `held_[vk] = down`, so when two scancodes map to the same generic virtual key, as left and right Shift probably do through the key map, the last event wins. A key-up on one side clears the state while the other side is still down. A per-key counter would break if a down or up event goes missing. Instead I record, for each physical scancode, the virtual key it produced while it is down, and 0 when it is up. The header's `held_` becomes `heldKeys_`, an array of `uint8_t` sized `SDL_NUM_SCANCODES`. `KeyHeld` then searches that array for the virtual key with `std::find`, which needs `<algorithm>`. The scan is short enough to be cheap for the occasional query.

Because 0 now means "up", `KeyHeld` has to reject a virtual key of 0 as well as anything at or above 256. I also bounds-check the scancode before indexing. `keyChar_` stays indexed by virtual key, and the focus-lost handler zeroes the new array. A test should press both keys of a shared pair, release one and see the key still held, then release the other and see it up. It should also check that losing focus clears everything and that `KeyHeld(0)` is false.